The check that decides whether a queue is the kv900 lives in an anonymous namespace in the CUPS queue code. It is only reachable through AskQueueKeeps, and that needs a real named destination. The rule is: the model's name alone, or followed by a comma or space and the driver's version. It should be usable on its own, so tests and other callers can check make-and-model strings directly without standing up a CUPS queue.

Today `IsKv900` sits in the anonymous namespace. It takes the `printer-make-and-model` option text and returns false for null. It returns true only when the text starts with `kKv900MakeAndModel` and either ends there or goes on with a ',' or a ' '. `AskQueueKeeps` calls it, and on a match sets `driverReadsKeys` and returns early. Because the function has internal linkage, nothing outside this file can exercise the prefix rule. A test of it would have to go through `cupsGetNamedDest` with a queue whose PPD says the right thing.

I'll move the body unchanged out of the anonymous namespace and give it a more specific public name, `IsKv900MakeAndModel`. I'll update the one call site in `AskQueueKeeps`. The header that declares `AskQueueKeeps` probably needs a matching declaration, and I still need to check where that lives. I'm keeping the logic identical, not reworking it, because behaviour for real queues must not shift.

A test should pin down the edge cases. Null gives false. The exact model name gives true. The name followed by ',' or ' ' and a version gives true. The name followed directly by another letter or digit gives false, so a longer model sharing the prefix is not mistaken for it. A string that merely contains the name later gives false. Something shorter than the name gives false.